Calls to `escape_entities` and `unescape_entities` pass a bare integer mode (0, 1 or 2). A reader cannot tell which entities each call touches without looking up the header comment. The selection should be named at each call site, including in this report code, and the compiler should reject a stray number in its place.

In `accept_report` and `check_report`, the FMP file name is unescaped with mode 0. Per the entities header, that means all five rows of `entity_table`: "&amp;", "&gt;", "&lt;", "&quot;" and "&apos;". The same magic numbers appear elsewhere: 1 for the four markup characters and 2 for the apostrophe only. I am introducing a scoped enum for the functions to take in place of the `int` mode. Its values are `all`, `markup` and `apostrophe`, pinned to 0, 1 and 2 so the existing table logic keeps working. A scoped enum is better than named `int` constants because it refuses implicit conversion. Any call I miss then fails to compile instead of silently working.

Behaviour here must not change. Both call sites become `EntitySet::all`, which keeps the file name written to `fmp_list` and the name checked by `usable_fmp_file_name` the same. Every other caller needs the same update: the reader, the HTML text code, the relation collection and the fuzz scan. The header comment should describe the sets by name. A value outside the three still selects nothing and returns the text unchanged. Existing tests should still pass, and one test should confirm that each set unescapes exactly its rows.